Three rough edges in the main window need fixing. When the pane is narrower than the 500 px at which the divider is placed, the tree should keep its requested 320 px as far as the board's 300 px minimum allows, and win that width back when the window grows again, unless the user has moved the divider. The language menu puts a mark in front of the current language, which pushes that name out of line with the others. And Ctrl+Z/Ctrl+Y, or Ctrl+Shift+Z, must never change the plan while a modal window such as the item form is open.

The pane splitter only places its divider once the pane is wider than 500 px. Below that, nothing looks after the tree's share. The tree should get the 320 px it asks for, limited only by the board's 300 px minimum. At a pane width of 480 that leaves 173 for the tree, and 93 once the window is 80 px narrower. I am not sure what the tree gets today, but it probably does not return to 173 when the window widens again. So the splitter needs a hook that runs after its own resize layout and puts the tree back to its requested width. The one exception is a divider the user has dragged. I will track that through the splitterMoved signal, so a pane moved to 133 is not snapped back to 173 when the window grows by 20 px.

I could instead set stretch factors or minimum sizes on the tree. Stretch factors share extra space in proportion, though, and a minimum width on the tree would fight the board's 300 px floor. A small callback after QSplitter::resizeEvent keeps the rule explicit and sits next to the existing 500 px logic.

For the language menu, each entry's text is currently a check mark or a blank, then a space, then the language name. Fonts do not give the mark and the blank the same width, so the names do not line up. The fix is to use the name alone as the text, make each action checkable, and check only the current language. Qt then draws its own indicator in a separate column. I will drop the old per-entry text loop from the language-change test and add a test that switches between "en" and "de". After each switch it looks the menu up by its translated title and checks the count, the order, the plain names, that every action is checkable, and that exactly the current one is checked. The menu is rebuilt on a language change, so checking both codes also covers a rebuild.

The undo and redo shortcuts are application-wide. An existing test already sends them to a line edit in another window rather than to the plan. With a modal dialog open, the plan behind it should not move at all. If the focused widget is a QLineEdit or QPlainTextEdit (QTextEdit too, to be safe), its own undo or redo should run. Otherwise nothing should happen, not even the plan's undo. QApplication::activeModalWidget() is the obvious test, since it covers the item form and any other modal dialog without listing them.

One edge case is Ctrl+Shift+Z, which must act as redo inside the field. Another is a focused combo box, where the keys should do nothing and leave undo_stack at one entry and redo_stack empty. After the form is saved and deleted, no modal window remains, and Ctrl+Z on the tree must undo the rename again to "My Portfolio". The form test needs to reach the title, description and status widgets of CustomDialog, plus save() and result(). Whether accessors for these already exist still needs a look.

The tests should pin down the exact splitter sizes at 480 px, after the shrink and after the regrow. They should also check that a dragged divider (asserted at 133/340) is not moved back toward 173 when the window grows. For the shortcuts, they should cover the item form and a plain modal QDialog with a line edit, and assert that the plan's name and undo stack are unchanged in both.